Some statements in the pasted-table reader run past the line length the project's formatter allows: the early return after reading a header or term line, and the refusal built when the zero rows expand into more one-rows than the table has room for. A formatter check would flag and rewrite them. They should be laid out as the formatter wants, with no change to behaviour or to any refusal text.

In `ReadPastedTable`, two statements are too wide for the formatter. One is the `if` that picks `ReadHeader` for grid line 0 and `ReadTermLine` otherwise, then returns any refusal, all on one line. The other is the `TextRefusal` returned when `ones.size()` exceeds `room`, built as a long string with an inner ternary that writes "over" plus `4 * kInputTerms` when there are too many cubes. The logic in both is fine. Only the layout is off, so I break the `if` before its `return` and let the refusal's arguments wrap where the formatter puts them. I could instead build the message in a named local or split the condition, but that changes the code's structure just to satisfy layout. The formatter's own output keeps the code the same and should stay stable on later runs.

The risk is changing the message by accident while splitting the concatenation. The pieces, their order and the spaces inside the literals must stay exactly as they are, because the refusal tests compare against this text, for example "the rows where the function is 0 make 2 rows where it is 1, and the table has room for 1". The same reformatting is probably due in the formula-notation code and in the tests. No new test is needed. The existing table-paste and formula tests should still pass, and a formatter run on this file should then leave it unchanged.